The MeasurementState members are named in PascalCase (Measuring, PointPeriod, DataSaved, and the rest), while the surrounding code uses camelCase for members. We want one consistent camelCase naming for these fields across every user, with no change in behaviour, so the code reads uniformly.

MeasurementState holds the sweep parameters, the capacitance table with its cycle and point indices, the in-progress reading sum, and the document flags. All of its members start with a capital letter, unlike names such as pointsPerCycle-style locals or potMaxText elsewhere. This is a pure rename: each field gets a lower-case first letter and keeps its type, default and meaning. Comments that name members, like the note on recorded points tied to cycleIndex and pointIndex, have to follow as well. I won't rename the fields of other structs I happen to touch, such as scale.CapUnitFactor.

Every reader and writer has to change with the struct, or the build breaks. That includes refreshFieldMarks here, where measuring and pointPeriod decide the running flag and the period hint, along with the main window, the document load and save code, and the helpers like recordedColumns. Some of the fields being copied into another struct share these names, like b.SweepSpeed in the load and save code. That struct probably needs the same rename, which is still to check. The compiler finds every missed site in code, but not in comments. Existing tests should pass unchanged.